The picture-making header and its source file don't match the project's formatting style. The parameter lists wrap too early, short functions are split over several lines, and namespace-closing comments have one space before the `//`. They need reformatting so the code reads consistently and format checks pass, with no change in behaviour.

The header declares `makePicture` with its parameters broken after `topLine`. The column limit in use is probably wider than that, because the whole list except `frame` fits on the first line. The closing `} // namespace unitsim` has a single space before the comment, but the usual formatter convention is two spaces. The implementation file has the same issues: `makePicture`'s definition wraps the same way, `jpegErrorExit` is a one-statement body spread over three lines that fits on one, and both namespace closers use one space.

This is a purely mechanical pass. I apply what the formatter would produce and don't hand-tune anything, so the next run of the tool leaves these files alone. The declaration and definition of `makePicture` must keep the same wrapping so they still line up when read side by side. Nothing semantic changes: signatures, `encodeJpeg`, the bounds checks and the comments stay as they are. No new test is needed beyond the existing build and tests still passing, plus a format check reporting no diffs.